The page count of a book ignores the text printed under each solution grid, such as hidden words and messages. When that text takes room, fewer solutions may fit on a page, so the planned pages and the book length come out wrong. The plan should account for that text.

Today PlanoDePaginas and NumPaginasLivro take only the puzzle count, the print options and maiorLado. The loop that settles the gutter (medianiz) asks PlanoSolucoes for PorPagina from the geometry and maiorLado alone. Solutions that carry a list, a line of secret words or a resolved message below the grid can need more height than that allows, so the plan can overcount solutions per page. PlanoSolucoes now takes a TTextosDoPuzzle, so I pass one through both entry points and forward it there.

I make it a trailing parameter defaulting to {}. The default is a normal list with no secret words, which the type describes as the usual page, so existing callers keep working. I also update the comment in the header. The gutter loop stays as it is. Its own comment says more gutter never gives fewer pages. That still needs a check now that text can lower PorPagina.

Callers that know their puzzles should probably build the texts with TextosDosPuzzles, and those still need a look. A test should check that long messages or many secret words raise NumPaginasLivro, and that the default gives the same page count as before.